Counting the words of a large text takes too long. For every word, WordTally hashes it, probes its open-addressed table, and compares characters. Once the table is big, nearly all of that time goes into waiting on memory for one scattered slot after another. I want counting to be noticeably faster on large texts. Results must be exactly the same: the same total, the same distinct count, and the same sorted words and counts. Callers must keep the same interface, including const reads.

Today add hashes every word with an FNV-style hash and takes the slot index from a multiply-shift of that hash. It probes linearly and confirms a match by comparing the stored hash, the length and the characters in m_chars. Most words in segmented text are very short, so hashing and comparing characters is wasted work for them. The bigger cost is that each add touches a random slot in a large vector and stalls until that cache line arrives.

My plan has two parts. First, a word of up to kPacked (four) UTF-16 units fits in 64 bits, so its packed units can serve as the key. Equal key plus equal length then means equal word, and no character comparison is needed. Longer words keep their hash as the key and still compare against m_chars. Short words still get their characters appended to m_chars, because sorted() returns views into it. Slot choice moves to a separate mixer that folds in the length, so "a" and "a\0" cannot collide on key alone.

Second, I hide the memory latency. add prefetches the short word's slot and parks the word in a small ring of kWaiting (16) entries. It places the oldest waiting entry only when the ring is full, by which time that slot is probably in cache. Long words are placed at once, which is fine because a word's count does not depend on the order of placement. m_total is updated straight away in add.

Every read must see the waiting words. So distinct() and probably sorted() call settle() first, which means the storage becomes mutable and grow/place become const. One subtlety: the prefetch uses the current mask, and growth can happen before the entry is placed, so the hint may be stale. That is harmless, because the real slot is recomputed in place. Tests should cover fewer than 16 words that never fill the ring, more than 16 words, words of exactly four and five units, words containing NUL units, the empty word, and distinct() and sorted() results matching the old behaviour.